The settings dialog's number fields mark their settings area as changed whenever their text changes, even when the change is not a number being typed, such as a letter or a paste. After Apply, a field keeps showing what was typed even when the setting stored a different, clamped value. The pages are spaced more loosely than the design. Group captions, row labels and unit texts lack their design names, so language texts cannot find them. The table rows do not look the way the player draws them. All of this should match the player.

Today AddNumber and AddDecimal connect QLineEdit::textChanged to Mark(area). That signal fires for any change to the text: a typed letter, a paste, and probably also setText when a page loads its values. So the area can be marked without the user typing a number. The player marks a number field only for the keys that type one: digits, Backspace and Delete. I want exactly that rule, so I will look at key presses rather than at text changes. A small QObject event filter, parented to the edit so it lives and dies with it, checks for Qt::Key_0 to Key_9, Key_Backspace and Key_Delete and calls the mark function. It returns the base eventFilter result, so the key still reaches the edit. Keypad digits carry the same key codes, so they count as well. A letter, or a paste with Ctrl+V, does not mark, and that is intended.

The apply lambda of AddNumber currently parses and calls set, then leaves the text alone. If set clamps or adjusts the value, the field still shows the old text, which misleads the user. After a successful set I will write QString::number(get(*Config)) back into the edit, so the field shows what the setting now holds. The lambda therefore has to capture edit and get as well. Because setText does not go through the key filter, this write-back will not mark the area again.

For language texts, objects need the design's names. AddGroup gains a leading name parameter (null allowed) that becomes the group box's object name. Every caller has to change, for example the extensions page passes "gbAcceptedFileExtensions" and nullptr for its unnamed edit group. NameLabel walks up from a control to the child directly under its QGroupBox, because a row with a suffix wraps the control in a container. It then names the form's labelForField. NameSuffix names the first direct QLabel child of the control's parent. Both assume that shape: a row without a label would give a null label and crash, so callers must only use them on labelled rows or rows with a suffix. AddChoice stops naming the QButtonGroup itself, and the header documents the radios as Name_0, Name_1 and so on, so the name belongs to the radio buttons rather than being spent on the group. I still need to check that nothing looks the group up by name.

The tables for graph types and hot keys need the player's row look. The extensions page file probably carries its own painting code, since it includes QPainter, QStyledItemDelegate and gdi/canvas.h. I would rather have one delegate, declared in the header and defined here, than separate copies on each page. It draws the chosen row navy with white text and other rows white, using the item's ForegroundRole brush when set (which marks a conflict), otherwise black. The font is Tahoma 8, the first column is indented 5 pixels, and text is elided on the right. Its size hint keeps the default width and uses the font height plus 2. The extensions file then drops those includes.

Spacing tightens to match the design: the page layout spacing goes from 14 to 12, the column spacing from 12 to 8, and the form's vertical spacing from 7 to 4.

Tests should check these behaviours. Loading a page marks nothing. Typing a digit, Backspace or Delete marks the field's area, while a letter or a paste does not. After Apply with a value that set adjusts, the edit shows get's value. Groups, labels and suffixes carry their names, and radios are named Name_i. The delegate's row height equals the Tahoma 8 height plus 2.